Reading a descriptor file slows down sharply as it grows, because every row is checked against every earlier row to catch a repeated "from" value. Large band tables should load quickly. The error a user sees for a repeated "from" must stay exactly the same, naming the line where that value first appeared.

Today `parseDescriptorFile` keeps a `lineOfBand` vector alongside `bands`. For each new row it scans all earlier bands, comparing `from` with `==`, so the check is quadratic in the number of rows. I want a lookup from a `from` value to the line that first gave it. A `std::map<double, size_t>` with `emplace` does this in one step: if the insert fails, the iterator already holds the first line. `emplace` never overwrites, so a third repeat still points at the first occurrence, just as the old scan did. Keying on doubles is acceptable here because rows that are not a whole standard score are rejected earlier. Equivalence under `<` also treats -0 and 0 as the same key, matching `==`.

I don't need a sorted container, but the map keeps the header list small and avoids hashing concerns for doubles. `bands` is still appended in file order, so whatever reads it later sees the same input. Once `lineOfBand` is gone, its push goes too. A test should pin down that a repeated `from` gives the same message text with the line of its first occurrence, including when the value appears three times.